Every layer loader repeats the same opening steps: pick the data file from the layer or the given name, find the existing file, and handle the loading state and progress text. The STANET loader should use the shared opening path, without changing its quiet loading.

Today datasourceStanet_loadLayer opens a LoadingScope. Inside its try block, it takes dataFile from the layer's dataFilename when layerIndex is non-negative, and returns if that layer is missing. It then calls fileFunc_findExistingFile and returns if the result is empty. The XYZ, NEPLAN, NEPLAN XML, ISYBAU and ALKIS loaders each have their own copy of this, plus hand-written progress-text setup and reset. I am folding all of them into a ReaderOpening object built from geoSet, layerIndex and fileName. STANET never shows the generic "Lade Daten..." text, so I build its object with Start::silent to keep it quiet. I do not call showFileText for it.

In the body, found() covers both early returns: a missing layer and a file that does not exist. dataFile and existing become references to the object's values, so readLines and formatFiles_stamp keep receiving the same paths. One point to check: the lookup now runs in the constructor, outside the try block. A throw there probably would no longer be caught by the loader's handler. A test should cover three cases. An invalid layerIndex and a missing file should both return without adding layers. A normal load should still read the file and never set progress text.